The MIDI-to-WAV verb and the machine-voice WAV verb each carry their own copy of the same output handling. That handling picks standard output for "-" or the file otherwise, and reports an interrupt, a failure or success with matching messages and exit codes. The two copies can drift apart, so the two verbs should behave identically on every outcome.

In runWav I build a SaveFile::Writer myself. For a standard stream it is SaveFile::Writer::standardOutput(), otherwise a file writer on outPath. I pass it to renderMidiToWav. Then I turn the result into an exit code: on cancel, a Japanese "interrupted, %1 not written" message and stops.exitCode(); on !result.ok(), the error text and ExitFailure; otherwise ExitOk. runMachineWav repeats this almost word for word around WavFile::writeMono. I want both verbs to go through shared helpers, streamWriter and wavWritten, declared in the common CLI header next to writeOutput.

The two result types differ (MidiRenderResult and WavFile::WriteResult), so wavWritten takes the plain cancelled flag and error string instead of a result object. It tests error.isEmpty() where the old code called result.ok(). I still need to confirm that ok() means exactly "no error" for both result types, or a failure could be reported as success. The header needs save_file.h, <memory> and a forward declaration of StopSignals. The writer now lives as a temporary across the full call, which is still long enough because the render finishes before the call returns. Tests should pin down the same messages and exit codes for "-", a file, a cancel and a failure.